In the nominal ledger menu, the Input Transactions, Total Transactions, Post Transactions, Reconcile and Maintain Accounts commands only show a "not available" message. Users cannot enter, total, post or reconcile nominal transactions, or maintain accounts. These commands should open the real screens or run the real operations, so the nominal ledger can actually be used.

Today NominalCommand clears the prompt, switches on CommandCode, calls m.NotAvailable for codes 21 through 25, and then always re-enables the main menus at the end. Code 25 also opens the file set in update mode and closes it straight away. I am replacing the stubs with real behaviour. For 21 and 25, which are interactive forms, I hide the main form and open TFnomtrans or TFnomacc, found through app.FindForm. For 22, 23 and 24 I call the total, post and reconcile routines from the nominal headers I am including. Because the forms run after this function returns, the final EnableMenus call can no longer be unconditional. Each case now returns, and only the failure paths re-enable menus: the default case and a failed OpenFileSet in 25. Re-enabling menus and, for 25, closing the file set probably become the job of the forms and routines when they finish. That needs checking in those files.

Tests should pin down that menus are re-enabled on an unknown code and on a failed file-set open. They should also check that each code reaches its form or routine, and that menus stay disabled while a form is open.